When the master output is held off and the user switches the master off while the write that restores it is still queued, the restore still turns the master on if the device or amplifier had it on. The user's later switch must be sent exactly as given.

Today CMasterHold remembers the serial of the last return it queued in m_nReturnSerial. TakeCheck forces masterOn to 1 for that serial whenever the device reports the master on or the hold's read found the amplifier on (m_bAmplifierOn). That rule exists so the user's "on" survives the hold. But if the user switches the master while the return is still in the queue, the return now carries that new choice, and TakeCheck overrides an "off" with "on".

I could cancel the return and queue a fresh write. The return already carries the user's byte, though, so a flag is simpler. When the flag is set, TakeCheck leaves masterOn alone. The caller needs ReturnSerial to know whether a return is pending; 0 means none. The return may already have gone out, and the caller still has to handle that case, which I need to check. Release and Drop clear the flag, so it never carries over to a later return. A test should cover three things. First, a queued return with deviceOn=1 plus a user switch to off must keep masterOn 0. Second, without a user switch, the old result must stay. Third, a new Release after a user switch must bring back the override.